The command-line tool's copy and sync commands can lose data without saying so. An unreadable PC folder or file is treated as if it were empty, so `sync --delete` may delete generator files it simply could not see. A PC symlink at a target gets written through to whatever it points to. Two PC names that differ only in letter case collide. Bracketed names are taken as patterns. Deletions happen without being asked about. An empty PC target path makes `get` spin for ever.

Each of these cases should either fail before anything changes or behave predictably. The result should be checked on both sides, byte for byte.

The tool copies between a PC folder and the generator's file system. In the test file, the only end-to-end checks of what a command leaves behind are scattered. Most tests look at exit status and output text, or list one side. The data-loss risks are spread over several commands: sync, put, get and rm. They need one place where the full state of both sides is written before the command and compared after it. If only one side is compared, a sync that deleted generator files because it misread an unreadable PC folder as empty could pass unnoticed.

I want a single notation for both sides. Each entry is one line: "G:NAME" below /F0:/USER/T and "P:NAME" below the PC folder. A file is NAME=CONTENT, a folder is NAME/, and a PC link is NAME->TARGET. A Prepare helper builds that state through the simulator's AddFolder/AddFile and through QFile::link, WriteFile and mkpath. A BothSides helper reads it back. On the generator it walks breadth-first through m_sim->List and FileData. On the PC it uses QDirIterator with Hidden and System and checks isSymLink before isDir, so a link to a folder is reported as a link and not descended into. Both are sorted, so the order does not matter. Before running anything, the test asserts that BothSides equals the prepared state, which checks the helpers themselves.

Unreadable paths need a permission change that is undone even when the test fails. The shared CUnreadablePath guard handles that, inside a scope that ends before the comparison, so BothSides can read again. The mode is written as octal digits, and a small Permissions(int) mapping turns it into Qt flags. That makes a case like 0300 (write and search only, no read) expressible: a folder you can enter but not list is exactly the trap to cover. If the guard cannot take effect, for example when running as root, the test skips instead of passing falsely. On Windows, links and names that differ only in letter case are skipped. RunOn gains input and terminal parameters so that a typed "y\n" can answer the deletion question.

The expected behaviour follows the planner and sync work. An unreadable folder or file yields "Cannot read the PC folder/file" with status 1 and leaves both sides unchanged. A link at a file target is replaced with the fetched content, and the victim file outside stays untouched; sync reports this as "(link -> 18 bytes)". A link at a folder target is refused by both get -r and sync -r. Case-twin PC names are refused. rm and get take a bracketed name literally when an entry of that name exists, and take it as a pattern only when none does; --literal forces the name. Deletions without a terminal and without --yes are cancelled. The message gives the count, the first five names and "and 2 more". --no cancels too.

There are edge cases in the test itself. An argument of "PC" or one starting with "PC/" is rewritten to the temporary path, and errors go through PcText so the shown path matches. A null `out` means the output is not compared, while an empty one must be empty. After any successful sync, running the same command again with --dry-run must print nothing, which proves the sync converged.

One existing row changes. The "empty target" row for get -r used to expect status 1 and only guarded against the endless walk up to an existing folder. An empty PC path is now bad usage (status 2, "an empty PC path"), and the argument-parsing tests elsewhere cover the same case for sync, get and put.